Several test sources for the wall analysis no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces: long boolean and ternary expressions, string concatenations in failure messages, nested `std::fabs` calls, and a one-line if/else. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files read as formatter output, so that formatting them again changes nothing. Behaviour and test results must not change at all.

The test code around the English-versus-SI comparison, the mesh-order check and the staged-versus-alone check has drifted from the formatter's output. Several lines go past the column limit, probably 80 given where the other lines stop. Examples are the `clay_below` accumulation in `WaterLoadDifference`, the ternary that builds the "problem N, " prefix, the two `std::fabs` terms that make up `noise` in `MeshOrder`, the `a_noise` update, and the `std::make_unique<Analysis>` assignment to `tight_staged`. Other places fit within the limit but are wrapped differently from how the formatter would wrap them. `WaterWeightDifference` breaks right after the `=` where the formatter would keep the first operand on the declaration line. In `StagesAlone` the `if (t.kind != Outcome::kBroken) o = t; else ...` pair puts each branch on the same line as its `if` or `else`, which the style does not allow.

I don't want to choose my own break points. I want the text the formatter itself produces, so a later run is a no-op and real changes don't get buried in whitespace diffs. So I take its choices even where they look a little odd. One is the nested ternary in `StageAgainstAlone`, where the inner `?` and `:` are indented under `alone.error.empty()`. Another is the broken-message concatenations in `MeshOrder`, where `std::to_string(3 * coarse.NINC)` moves to the start of a new line and the remaining pieces are packed after it.

The main risk is changing meaning, and a formatter only touches whitespace. So I check that nothing is reordered or regrouped. The nested conditional in `StageAgainstAlone` still reads `in_run ? &staged.problems[i] : (alone.error.empty() ? &alone.problems.front() : nullptr)`. In the `noise` expression, the division by `q.scale` still binds to the second absolute value only, before `peak[2]` is subtracted. The if/else in `StagesAlone` keeps the same two branches and just gains line breaks. No braces are added, and the else still belongs to that if.

Other test files change in the same way. In the moment EI-curve stage builder, the formatter splits the string around `std::to_string(load)`. The literal `"1 0 0 "` stays joined to the adjacent string literal before it, so the generated input text is byte-for-byte the same. The edit and scale calls in the round-off test for a modification row on a curve depth are only rewrapped. If other files show the same drift, they probably deserve the same pass, but I'd run the formatter on them rather than guess.

There is nothing new to test, because this is layout only. What has to hold is that the existing suites still build and give the same outcomes. Examples are `Units.EnglishAndSIGiveTheSameResults`, the analyser's staged-versus-alone EI-curve test and the round-off tests. Running the formatter a second time over the touched files should report no changes, and that is the real check that the job is complete.

I'll keep this change free of any logic edits, even small ones I notice on the way. That way a reviewer only has to confirm that tokens are unchanged, and the history shows clearly that no behaviour moved here.